When psql prints a result under a \pset title such as "Readings, 2026", the title line holds a number. The loader and preview should not take that title as a row of data. It should be shown and noted as the table's title, and the rows should be read by the rule under the names. Header set on the title line should take the names from the line below it.

The LiveLinks test ATextIsReadOneTableAtATime already checks how one text is read table by table. It covers psql results, R's column blocks and their notes. It has no case with a title above the names and the rule under them. A centred title with a digit and a comma could be read as numbers, or taken for the start of another table. The other tests expect a single note here that calls the line a title, and that note must not say "second table". I am adding a psql sample held in a static constexpr kTitledPsql. Its title is "Readings, 2026", followed by names t and v, a dashed rule, two rows and "(2 rows)".

I will run it twice, once with header 0 and once with header 1. Skip stays 0 and column 1 is asked for each time. Both runs must give the points (0.5, -5331) and (1, 17), and both must carry the note that "Readings, 2026" stands above the table's names and the rule under them, as its title. The sample sits in a named constant because both cases share it. The parser fix itself probably belongs to the table-end and loader code, which the other tests pin as well.